Backups are written only to the folder the user picks, and nothing records which user made a backup or a restore. We want a standard per-user backup folder next to the data folder under the XDG data location. We also want a reliable login name for the audit and for backup records.

Today DefaultDataDir builds its path inline: XDG_DATA_HOME, or ~/.local/share when that is empty, then "/kvshop/data". The backup work that is coming needs a second default location, a backups folder beside the data. It also needs the current user's login name so that restore and audit records can say who acted. Copying the XDG fallback logic into another function would let the two paths drift apart. So I move the base computation into an anonymous-namespace helper that returns the kvshop folder under the data home. DefaultDataDir then appends "/data" to it, and DefaultBackupDir appends "/backups". The data path keeps exactly its old value.

For LoginName I use getpwuid(getuid()) first, because $USER can be unset or wrong under services and sudo. I fall back to the environment variable only when there is no passwd entry. That needs pwd.h and unistd.h, and the header declarations still need adding. A test should pin down that DefaultDataDir is unchanged, that the backup directory is its sibling under the same base whether XDG_DATA_HOME is set or not, and that LoginName is not empty.